Several test files need to set or clear environment variables for a single test and restore them afterwards. Today one file keeps its own private helper class, and another saves and restores HOME by hand in fixture hooks while setting XDG_DATA_HOME directly. Environment handling in tests should be consistent, shared in one place, and always restored.

This test file defines its own ScopedEnv in an anonymous namespace. Its constructor remembers the old value from getenv and then sets the variable or unsets it. Its destructor puts the old value back, or unsets the variable if it had none. A second test file repeats the same idea in a worse way. PerUserFolder saves HOME in SetUp and restores it in TearDown, and FirstStartMakesPrivateFolders calls unsetenv on XDG_DATA_HOME without ever restoring it. That leaks state into later tests. I will move the class into the support headers, next to temp_folder and fifo_guard, in the testsupport namespace, and have both files use it with a using-declaration.

Keeping a per-fixture save/restore would need one hook per variable, and it is easy to forget one, as happened with XDG_DATA_HOME. The RAII object ties the restore to scope, so it also happens when an assertion fails early. In this file the cstdlib include probably goes away with the class, because getenv and setenv move into the helper. The optional include may still be needed where std::nullopt is passed. In the other file, TearDown then keeps only DestroyGameForTests. The existing tests cover the behaviour. If anything new is pinned down, it should be that a variable that was unset before the test is unset again afterwards.